The JSON objects our commands send to the page come out with their keys in alphabetical order, not in the order we build them. The webcam steady answer arrives as exposure, line, wb instead of line, wb, exposure, and the camera status arrives as message, state instead of state, message. The page and anyone reading the logs see the fields scrambled. The answers should keep their keys in the order the page reads them: the line first, then white balance, then exposure, and for the status the state first, then the message. Tests should catch any change to that order.

Today `to_json(const Status&)` builds a plain `nlohmann::json` object and sets "state" and then "message". `get_status`, `turn_on` and `set_up` all return `Result<nlohmann::json>`. Plain `nlohmann::json` stores objects in a sorted map, so insertion order is lost and the dumped text always puts "message" before "state". The webcam steady answers work the same way. They have "line", "wb" and "exposure", and they serialise as exposure, line, wb. The existing tests never notice, because they compare with `json` equality, which ignores key order.

The fix is to switch the object type to `nlohmann::ordered_json` wherever we build these answers. That type keeps keys in insertion order, so the order I write them in the code is the order the page gets. I could instead reorder the keys as text at the point where the answer is sent. That would spread the ordering rule away from the code that builds each answer, and every new command would need it too. It is simpler to change the return type of `to_json(Status)`, `get_status`, `turn_on` and `set_up`, both declarations and definitions. The `message` value also has to be built as `ordered_json`, both the string and the null case. `webcam_steady` probably needs the same return type change, and its builder has to insert "line", "wb", "exposure" in that order. Commands such as `webcam_ready` return null or a plain string, so key order does not matter for them. I would still check whether whatever sends results to the page accepts `ordered_json` next to plain `json`.

Edge cases: "wb" and "exposure" can be null (no white balance control, or after unlock), and "message" is null for the on state. Those keys must still be present, and in their place, when the value is null.

The tests must stop comparing with `json` equality, since it would pass whatever the order. They should compare `dump()` output with exact strings. For webcam steady, lock, lock without white balance, and unlock each get a literal string with "line" first, then "wb", then "exposure". For the status, `to_json` for on and for an error with a message, and `turn_on`, are checked against text with "state" before "message". The status test's name should say that state comes first.